The export, record and make commands each carry their own copy of the loop that splits the command line into options and file arguments. The copies have already drifted; record, for example, takes the next word as a value for any option. The wanted outcome is that all three read their command lines by the same rules, fixed in one place, so later fixes reach every command.

Today ParseExport walks args by hand. Words after "--", empty words, words without a leading "-", and "-" alone are positional. "--help" or "-h" returns -1. "--lossless" sets LosslessAsked. Any other option is split at "=". Without "=", --format, --quality, --background and --max-size take the next word as their value, or fail with "option NAME needs a value". Everything then goes to ApplyOption. ParseMake has the same loop with its own list of valued names. ParseRecord differs: it takes the next word for every option written without "=". I am moving the loop into one shared walker in the CLI helpers. The walker takes the command name, the list of valued names, and a callback that gets each name/value pair in order. Each command keeps only its own handling. Export passes its four valued names and makes --lossless the one bare flag it handles itself.

I chose a callback over returning a parsed list because ApplyOption must stop at the first bad option, just as the loop does now. Export's behaviour should stay the same, with one edge: "--lossless=" with an empty value now sets the flag instead of reaching ApplyOption. The header needs <functional>. Tests should pin down for export: "--quality 80" and "--quality=80" both work, a trailing "--quality" gives the needs-a-value message, and "--" and "-" leave words positional. They should also check that -h returns -1, that --lossless is set, and that the count of exactly 2 file arguments is still enforced.